When a saved document is saved again with Save As, the box proposes the window title plus ".QLT" rather than the file's actual name. A file named mylabel.qlt is proposed as mylabel.QLT, so accepting the box can write a second file beside the real one. The box should propose the document's existing file name exactly as it is, and use the title only for a document never saved.

Today AskSavePath builds the proposed name from DocTitle.at(slot) and adds ".QLT" whenever EndsWithDocumentExtension says the name lacks one. The open path stores the title without the extension when a path is passed in, since it splits with part 2. So the name in the box loses the file's own extension and its case. On a case-sensitive file system, accepting the box then creates a sibling file instead of overwriting the document's own file. The title is the wrong source once a DocPath exists. I'll take the file name from DocPath with SplitPath part 6 and fall back to DocTitle only when that name comes back empty, which happens for a new document.

I'll expose this as ProposedDocumentName in the header, since other save boxes may want the same proposal. Its comment and SaveDocument's comment should describe it. The existing extension check stays. For a file whose name has an extension, the check should find it and keep the name unchanged. For a title, it adds ".QLT" as before. Tests should cover three cases: a slot whose path ends in "mylabel.qlt" proposes exactly "mylabel.qlt"; a slot with an empty DocPath proposes its title with ".QLT" added; and a title that differs from the file name never appears once a path is set.